Opening a store reads its table list and its metadata with its own inline code, separate from the code that checking a store file already uses. The two have drifted apart. The check skips a metadata row whose key is NULL, while open passes that NULL pointer straight into a string, which is undefined behaviour on a damaged file. Open should treat a store file exactly as the check does. It should still create a new store or migrate an older one in a single transaction. The open routine should also become short enough to read and review.

Right now `Coordinator::Impl::open` does everything inline. It lists tables from sqlite_master with its own statement and checks that stepping ends in SQLITE_DONE. On an empty file it creates every entity table, its indexes and the metadata between BEGIN IMMEDIATE and COMMIT. On an existing file it reads Z_METADATA into a `std::map`, and if the version hash differs it runs a long migration block. That block adds missing tables and columns, builds indexes and back-fills defaults. Meanwhile the same file already has `tableNames` and `columnNames`, and `checkStoreFile` reads Z_METADATA its own way. So the same queries exist in two or three forms.

The real fault is in open's metadata loop. It builds a string from `sqlite3_column_text(st.s, 0)` without checking for NULL. A Z_METADATA row with a NULL key is possible in a damaged or hand-edited file, and it turns open into undefined behaviour. `checkStoreFile` guards that key and skips the row. Open should do the same. The simplest way to guarantee that is a single metadata reader that both paths call. I'll put a `readMetadata` next to `tableNames`. It returns false when the statement cannot be prepared, and each caller keeps its own error. `checkStoreFile` keeps using `refuse` and open keeps wrapping `sqliteError` in `failWith`, so the messages and codes each path reports stay as they are.

For the table list, open should call `tableNames(h, &readable)` and fail with the same corrupt-file error when it isn't readable. I still need to confirm that `tableNames` treats a step that does not end in SQLITE_DONE as unreadable, the way the inline loop did. Otherwise a truncated file could slip through as a partial list. Likewise the migration's column scan should use `columnNames`. The inline version upper-cased names with `fnd::asciiUppercase`, and `columnNames` must do the same, or existing columns will look missing and ALTER TABLE will fail on duplicates. I'll check both before relying on them.

Schema creation and migration move into two free functions, `createSchema` and `migrateSchema`, in an anonymous namespace. They take the handle, model, identifier and an error out-parameter, and they own the BEGIN/COMMIT/ROLLBACK themselves. I prefer free functions over more `Impl` members because they need no coordinator state beyond what is passed in. Open keeps the decisions: read-only refusal, `migrationRefusal`, and wrapping a failed migration in kMigrationError with the underlying error.

One small behavioural detail in the migration changes. The old code looked up `meta["layout." + name]` with operator[] on a mutable map, which quietly inserted empty entries. Now `meta` is const, so I use `find`. An entity with no layout entry still counts every defaulted attribute as new, which matches the old empty-string result. The order inside the default loop stays the same. The UPDATE is prepared before the "not new" skip, so a prepare failure still aborts the migration. The writer for metadata and the single transaction are unchanged.

Tests should cover opening an empty file and seeing tables and metadata appear, and opening with a changed model and migrate enabled. That second case should show added columns and defaults filled only for attributes missing from the stored layout. A failed migration should roll back. The key new case is a store whose Z_METADATA holds a NULL-key row: open must not crash, and it should behave as `checkStoreFile` does, ignoring that row.